The CSV output of the line publisher has no way to show whether a tracker pose was predicted ahead. Some devices are set to predict poses, and the journal already records which samples were predicted, but CSV readers cannot see it. When any device in the run predicts, the CSV should carry that information in its header and in its rows. Runs without prediction should keep their current CSV shape.

Today `begin` builds the per-device names and writes `csvHeader(form_.rotation)` straight to the stream, and `csvLine` and `statusCsvLine` take only the sample or status, the name and the form or rotation. Nothing in the CSV depends on prediction. The device info now carries `predictMicroseconds`, and the watch side fills `sample.predicts` from the device's `predictMicroseconds` and `sample.predicted` from the slot flags. So the data is there, but the CSV writer ignores it. I'll decide once in `begin` whether any device has a non-zero `predictMicroseconds` and store that in a `predictedColumn_` member. I reset it on each `begin` so that a second call with different devices does not keep a stale value. Every CSV line then gets that same flag.

A CSV needs a fixed set of columns for the whole file. Because of that, I make the column a per-run choice and not something that changes per row or per device. A device that does not predict still gets the column whenever any other device in the run predicts. Status rows must get the same column count, so `statusCsvLine` needs the flag too. The header now depends on a runtime value, so it can no longer be a plain constant string, which is why I call `.c_str()` on the result. JSON output stays as it is here. Tests should check that the header and row column counts match with and without a predicting device, and that a CSV without prediction is unchanged.